The draw screen shows only text: rolling numbers and names, the status line, and the winner panel. There is no way to show the photo of the winner once they are fixed, or a picture of the prize being drawn. Events want both on the big screen. Each picture needs a panel to edit how it is shown, like the other screen elements. When an event has no photo folder, or an item has no picture, the screen should look exactly as it does today.

In this file, placeElements centres a fixed set of edit panels (gbTiltl, gbEmp, gbNo, gbButton, gbArad, gbPSW, gbShow) on the screen, then lays out the winner panel's labels and the fingerprint. ActRemoteExecute returns early when focus sits inside any of those visible panels, so that keys meant for a panel do not start a draw. The two picture elements come with two new edit panels, gbPhoto and gbPrize. Both lists have to name them. Otherwise the panels appear off-centre, and a remote key pressed while one is open starts a draw behind it. I extend the existing initializer lists rather than collecting panels some other way, because each list is explicit and short and the new panels are plain members like the others.

The pictures need placing whenever everything else is placed, because their size and position follow the screen's scale. So placeElements ends by calling pictures->place(), after the fingerprint. Other code creates the pictures object before placeElements can run, and refreshes it on settings, item and rolling changes. That code probably needs a check that buildComponents always runs first, since place() dereferences the object. A test should pin down three things: a focused widget inside gbPhoto or gbPrize blocks the remote start, both panels end up centred, and the picture frames move when the screen is re-laid out.